In the multi-ESC view, toggling a sync option such as merging motor direction does not update the ESC buttons. Their "in sync / not in sync with Master" tooltip and text colour stay stale until something else forces a redraw. Buttons should refresh at once when a sync option changes, so users see the right sync state.

Each ESC button shows its sync status against the master in two places: a tooltip ("Setup in Sync with Master" or "Setup NOT in Sync with Master") and a ButtonText colour. Sync options like actMergeMotorDir decide whether a differing setting, for example Eep_Pgm_Direction, still counts as in sync. Right now, checking or unchecking one of these actions probably only stores the option and never recomputes the button state. So the tooltip and colour keep whatever they were before until a selection or read forces a redraw. The fix is to connect the sync-option actions to the same routine that already rebuilds the ESC buttons. I would rather do that than recompute the status inside each option handler, because one routine keeps the two paths from drifting. Every merge option needs this hookup, not just motor direction, so I still need to check the others.

The test sets ESC 2 to direction 2 while the master differs, then triggers actMergeMotorDir from unchecked. It expects sbtnESC_2 to report "NOT in Sync" in grey (128,128,128). Triggering again should give "in Sync" with a "-> Motor Direction: Reversed" note in orange (255,128,0). That shows the button redraws on each toggle and that the option's polarity is right.